When the terminal window is larger than the game screen, the screen sits in the top-left corner, which looks lopsided on a big window. It should be centred, with blank margins around it. Mouse clicks and movement must still land on the right game cells, and clicks in the margins should be ignored. After the "terminal too small" notice, none of it should be left in the margins once the window is big enough. The keyboard pointer should be visible on the terminal without the game ever seeing it, and should give way as soon as the real mouse moves.

Today `terminal_big_enough` only checks that the window has at least `SCREEN_WIDTH` columns and `SCREEN_HEIGHT` rows. The renderer then draws from the terminal's top-left corner, and the input queue passes on mouse reports in raw terminal coordinates. Both need the same offset: the screen's top-left cell on the terminal. When the window is big enough, I take half the spare columns and half the spare rows, rounded down. I store that in `shown.origin_x/origin_y` for `render_changes` and hand it to the queue with `set_origin`. `terminal_big_enough` runs from `wait_until_big_enough` whenever `shown` is invalid, which is probably what a resize causes, so the origin is worked out again at each new size.

In the queue, mouse events are moved by the origin. Any that fall outside the screen are dropped, because the margins are no part of the game. The queue also remembers the last mouse report, even when the event queue is full, so the console can move the keyboard pointer from it. I call that after every read in `take_input`, and again in the input-dropping path. That way the pointer steps aside as soon as the mouse moves, even when the game throws the events away.

The size notice is a problem. While the window is too small, the notice fills the terminal. Once the window grows, a full repaint only covers the screen's own cells, so parts of the notice would stay in the margins. I keep a flag and, only when the notice has actually been shown, send an attribute reset and a clear-screen before the first frame. Clearing on every repaint would add a needless full-screen flash.

For the keyboard pointer, I could write its cell's attributes straight into `buffer`. But the game reads `buffer.at(...).attr`, so it would see the pointer as part of its own screen. I could also draw the pointer with extra escape bytes after `render_changes`, but then `shown` would no longer match the terminal and the next diff would go wrong. So I render from a copy of the buffer with the one cell's ink and paper swapped. `shown` then records what is truly on the terminal, and when the pointer moves on, the old cell differs and gets repainted. If ink equals paper, swapping changes nothing. In that case I use light grey on black when the paper is light grey, and black on light grey otherwise. I skip the pointer while exiting, so the screen left behind is clean.

Pointer clicks that the base class turns into a press and a release leave a pending release queued. Discarding input has to drop that too. So the public `discard_input` moves to `ConsoleDevice`: it clears the pending events and calls a protected `drop_queued_input`, which this class and the idle console override. The header declarations change to match.

Tests should pin the following. First, the renderer replay, run with non-zero origins in a terminal larger than the screen: every screen cell must be exact and no glyph may appear in a margin. Second, the queue: it must shift mouse reports by the origin, drop reports from the margins, and keep the last report when the queue is full. Third, a pointer over a cell whose ink equals its paper must still show.